The header that aggregates all SWF tag classes is broken. A stray second block after the list re-includes headers and redefines SWF_TAG_CLASSES with only control and shape tags. Every tag family, shape tags included, should come from one consistent definition so tag dispatch covers all of them.

Right now the header builds SWF_TAG_CLASSES(X) from the control, bitmap, sound/video, asset and sprite tag families. Trailing that definition is a leftover fragment that includes SwfShapeTags.h, includes SwfTag.h again, and then defines SWF_TAG_CLASSES a second time as just SWF_CONTROL_TAG_CLASSES plus SWF_SHAPE_TAG_CLASSES. That redefinition probably draws a macro-redefinition warning or error. If it gets through, it throws away the bitmap, sound/video, asset and sprite families. Meanwhile the first definition never includes shape tags at all.

I'll delete the fragment. SwfShapeTags.h goes into the sorted include list with the other tag headers, and SWF_SHAPE_TAG_CLASSES(X) joins the one real list before the end-of-list comment. That's better than keeping two definitions or guarding one of them, because a single list remains the only source of truth. Anything that expands SWF_TAG_CLASSES probably needs a quick check that the shape tag classes line up with their dispatch and factory code. A test should check that a tag from each family, including a shape tag, is recognized through the macro-generated code.